Long recordings to GIF or asciicast give no sign of progress, so a user at a terminal cannot tell whether the capture is working or stuck. The tool should report how far it has got while it encodes. Separately, a cast that stops before the program ends leaves the viewer's terminal in the program's modes. In that case it should close the way the program would.

Right now encode_gif walks picture_changes(timeline) and encode_cast walks timeline.screens, and neither tells the caller anything until the whole file is returned. I'm adding an optional callback that both take, defaulted to empty so existing callers compile unchanged. It receives the recording time drawn so far, from 0 up to timeline.length. A time value rather than a frame count lets the caller turn it into a percentage without knowing how many frames there will be. encode_gif should report each change's time and then the full length after writer.finish. The tool side can turn this into a percent line on stderr, shown only when stderr is a terminal.

encode_cast also needs fixing for recordings that stop early. At a hand-over it now writes the last frame and nothing else, and when the keys run out the program's modes are never undone. I'll emit terminal::closing_bytes at timeline.length in both cases, and write the hand-over frame with steady_frame. A test should decode the cast's events and check that the terminal ends with its modes restored, for example the cursor shown again.